After a sync, starring or otherwise changing a message in the live window sometimes reaches the wrong message on the server, or none at all. A message with no Message-ID header cannot be changed. A message whose Message-ID is a substring of another's, such as "7@collide.example" inside "17@collide.example", can have the change land on the wrong one. In both cases the status line reports a flag error. Changes made after a sync should reach exactly the messages that were fetched, identified by where they came from, whatever their headers contain.

The window keeps records of messages it fetched, and a change such as ToggleStar, run through run_message_command and then drain_effects, has to be turned into a server-side flag update. The test's expectations suggest the server location is probably recovered today with a UID SEARCH on the message's Message-ID. That search is why the two reported cases fail. A header match cannot find a message that has no Message-ID, and IMAP header search matches substrings, so searching for "7@collide.example" also hits "17@collide.example". The status line then shows a "flag:" error, or the wrong message gets flagged.

The records are built from a fetch, so the mailbox and UID each message came from are known at sync time. I want to carry that location on the record and address the flag store to it directly, falling back to a search only where no location exists. That would be for messages not yet fetched, which I still need to check. Making the Message-ID query stricter would not help: it still fails for messages without the header and still costs a round trip. The surrounding code that builds records from fetch results and the code that turns commands into server operations both need to change. I also need to look at whether anything else creates records without a known origin.

The test seeds three INBOX messages. The first is "7@collide.example", the second has no Message-ID, and the third is "17@collide.example". It syncs, then clears the recorded commands. Next it stars the first two by subject, and after each one it checks that the status holds no "flag:" text. Reading the mailbox back, it expects exactly three messages, with \Flagged on the first two but not the third. Finally, no command recorded after the sync may start with "UID SEARCH".